When a straight side of a wire-cut outline is drawn as two collinear pieces, the generated path should treat them as one line. Today this is only covered for tiny pieces along the bottom edge. Take a rectangle whose right side is split 0.1 above the corner, with both pieces drawn in reverse. That piece is shorter than the 0.15 the wire stands off the contour. Such a contour should be cut without warnings, and the NC path should go straight from the bottom-right corner to the top-right corner, with no extra stop at the split.

The existing test in OutlinesThatCrossThemselvesAreRefused loops over a small pieces table. Each entry gives a step value that gets spliced into a fixed drawing: a bottom edge cut into three parts around x=20, then the other three sides. This checks that a 0.001 piece along the bottom, or a 0.002 step off it, folds into the picked line. The table can only vary that one spot, so it has no way to describe a split somewhere else on the outline.

The case I care about is a split on the side that follows the corner, not on the picked line. The right side runs from (40,0) to (40,30). It is split at y=0.1, and both pieces are drawn top-down, from 40 0.1 to 40 0 and from 40 30 to 40 0.1. The wire stands 0.15 off the contour, which is more than the 0.1 length of the short piece. Offsetting that piece by itself would probably produce a degenerate or inverted segment, and with it a spurious move or a warning. Joining collinear pieces before the offset avoids that, and it matches what already happens on the bottom edge.

For the test, I turn the table's step field into a full drawing field carrying the three bottom-edge lines. The shared right, top and left sides are appended, and the failure message prints the drawing. The two existing cases keep their expected entry and cut lines. Writing the bottom edge out in full costs a little brevity, but the data becomes plain and the table can grow later.

The new case sits outside the loop, because it needs a different drawing and checks three lines instead of two. The pick is still 0 10 0 with an rclick at 10 10. The output must contain no "warning". The NC lines from the entry must be exactly G41G01X10.0Y0.0, G01X40.0Y0.0, X40.0Y30.0, with no intermediate Y0.1 point. Because the pieces are reversed, the test also pins down that joining copes with lines drawn against the travel direction. The joining code itself still needs a look to confirm it handles that.